Compiling is slower than it should be because the hottest front-end paths pay for out-of-line calls. Every operand and argument that names a variable goes through the symbol lookup helper. That helper, like the small lexer helpers, should cost no more than its body. Behaviour must not change.

Today lookup_symbol is only declared in this header, with a forward declaration of Compiler, and it is defined in a separate source file. Each variable reference in an expression or argument list therefore makes a cross-unit call just to ask the scope table and repack the result into a SymbolInfo. The body is tiny: it calls c.p().scopes.lookup with c.block_level(), returns nullopt on a miss, and otherwise copies type, slot and level. Moving it inline into the header lets the compiler fold it into callers. That needs the full Compiler definition, so I include driver/compiler.hpp and drop the forward declaration. I have to check that compiler.hpp does not include this header back, or the include becomes circular. Link-time optimisation would avoid the include, but I can't rely on it being enabled.

The out-of-line definition must go from the source file, or there will be duplicate definitions. resolve_slot stays where it is. The lexer gets the same treatment in parallel: read_identifier, expect_char and expect_semicolon become inline, and there is a decimal fast path in convert_number and a line-end skip in skip_space. Tests should pin down behaviour. Lookups of globals, of locals at nested block levels, and of undeclared names should still give the same type, slot and level, or no result.